Tests today can only stop the fast cache at the steps of an open or a client's close, and they can act as the previous library version only with the mutex named by the cache's name alone. We need to pause a server midway through removing or making an extent file, to check that a client attaching then is not refused. We also need to mimic the later builds of the previous version, which named the mutex as this version does.

The testing header today documents one step hook, setFmscOpenStep, whose steps all belong to an open or a client's close and run on the opening or closing thread. It also has setFmscPreviousVersion(bool), which makes a cache open as the previous version with the mutex named by the cache's name alone. That covers only the first builds of that version, not the later ones that named the mutex as this version does. I keep the hook itself and only widen what it reports. A server reaching "closed the extent files" in a purge or shrink, or "made an extent file" when it grows into a new one, calls it on whatever thread took the step, so "the opening or closing thread" becomes "the thread that took it". For the version, I add a defaulted second parameter, mutexNamedByFolder, so every existing call still compiles and behaves as it does now. The implementation stores the flag before the version flag, and the mutex-naming check reads it only for a handle at the previous version.

The tests should pin down two things. First, for a purge, a shrink and a growth into a second extent file, a client attaching while the server is paused at the step waits on the lock and is never refused. Second, the client-refusal test should run for both previous-version mutex namings and get the same reason either way.